The code's formatting is inconsistent. Empty inline bodies are sometimes written `{}` and sometimes `{ }`, even within a single interface: the run-observer class here already writes `listagem` as `{ }` while its other default hooks use `{}`. The same drift shows up in trailing comment alignment, include order and line wrapping across files. The whole codebase should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

This header declares the observer interface for a run: `mensagem` is pure virtual, and the hooks for focus, the status list, the error log, the label, progress, the listing, the cash-account help and the waiting form have empty default bodies. Most of those bodies are written `{}`, but `listagem` already uses `{ }`. The other files in the project show the same drift: constructors ending in `{}` or in an empty block spread over two lines, aligned trailing comments at different columns, an include placed out of alphabetical order, and long argument lists wrapped at different widths. I am settling on one formatter-driven style: a space inside empty braces, short constructors and declarations joined onto one line when they fit, long ones broken one argument per line, sorted includes, and trailing comments aligned consistently. I am applying it to the whole codebase in one pass, not fixing files by hand.

For this file the only change is turning each empty `{}` into `{ }` so the hooks match `listagem`. Signatures, the commented-out parameter names, the `= 0` on `mensagem` and `kAtencao` all stay as they are, so overriders and callers are unaffected. Because the change is whitespace-only, a test here only needs to confirm that everything still builds and the existing tests still pass. Splitting the long SQL fixture string in the test file into two adjacent literals concatenates to the same text, so that fixture should behave the same.